When a grade's properties dialog is confirmed with a value that can't be taken as a number, or is out of range, the value is silently stored as 0. This applies to the default points or default weight on the all-grades page, and to the points, weight or curve amount in the grade editor. Typos like "8O" (letter O) or an empty box quietly wipe real data. OK should refuse such input instead. It should keep the dialog open, name the offending field, show its page, and store nothing as 0 in the meantime.

Right now `ReadDefault` on the all-grades page compares the box text with the three-significant-digit rendering of the stored value. If they differ, it assigns `ParseNumberOrZero` of the text. So anything unparseable, such as "abc", "8O" or an empty box, becomes 0, and there is no range check at all. The grade editor panel has the same pattern through its `read` lambda. The dialog page base evidently lets a page report a problem through `FindProblem`, and the categories page uses that hook, so the all-grades page should too.

I'll make reading go through `ReadTypedNumber` with `kPointsRange`. It assigns only when the fault is none, so `StoreFields` never writes 0 for bad input. It also keeps the rule that untouched text keeps the exact value. `FindProblem` reports the first bad field via `NumberFieldProblem`, points before weight. Checking only when the text differs matters. A loaded value outside the range, or one shown as "1.23E3", must not be refused just because the user opened the dialog. So I remember the texts as loaded in `LoadFields` rather than re-deriving them from values that the page no longer holds at validation time.

The grade editor gets the same treatment with `kCurveRange` for the curve amount. It skips weight while points serve as weights. Tests that typed "8O" and "abc" expecting 0 now need real numbers. A data-driven test should confirm that OK stays open, that the message names the field with the exact wording, and that the right page is shown. It should cover an empty default points box and a letter-O default weight.